Printed reports, PDFs and the preview mishandle texts that are right-to-left or mix scripts. Notes in Hebrew or Arabic should read in their own direction. A too-wide line should start at the edge where it begins and be cut at its end. Line breaks in one-line boxes should show as blanks. A PDF's text must hold only what its page visibly shows, with no glyphs hidden past a box's edge. The largest amounts the forms accept must print whole inside their figure boxes. Tests need a way to check exactly which glyphs land where on the sheet.

Today paintPage's contract says a too-wide one-line text shows "its beginning" and multi-line boxes wrap at words. That quietly assumes left-to-right. For a Hebrew or Arabic note, "its beginning" is on the right, but the text is probably clipped on the left. The clip is also only visual: glyphs past the box edge still go into a PDF, so pdftotext reads words the page hides. For numbers, the old rule let them shrink only "down to a readable size" and then run past the box's edge. That is not acceptable for the largest amount the forms take.

I want each text laid out in the direction of its first letter that has one. Wrapping follows reading order. A line that fits keeps the box's alignment. A too-wide line anchors at its starting edge, is cut at its end, and emits only glyphs wholly inside the box, so the PDF text matches the page. Numbers shrink until they fit, clear of the edges. Edge cases include a line break inside a one-line box, which becomes a blank, and mixed Hebrew, Arabic and Latin in one note.

To test this without rasterising, I'll expose shownGlyphs(document, item, device). It returns the QGlyphRuns paintPage draws, in device coordinates, so tests can check the ink stays inside the box at 96 and 1200 dpi. The header gains QGlyphRun, vector and a QPaintDevice forward declaration. The pdftotext helper moves into shared test support. Tests should pin down visual order, the cut edge, and that the PDF words equal the shown glyphs.